When a photo upload's answer from the server lacks some person fields, the kiosk discards it and reports "Image failed to upload to Kelvo", even though the photo was accepted. The answer should be stored, updating only the fields it carries and leaving the person's other stored fields, such as names, status and consent, as they are.

Today `addApiPerson` replaces the whole Person row, and a missing field becomes its default. To keep that from blanking a person's names, status and consent, the photo upload's answer goes through `missingPersonField` first. If any field is missing, `readAnswer` warns and returns `Kind::incomplete`. So an answer like `{"personId": 1234, "portraitImageUrl": ...}` is refused, and the snack says the upload failed when it did not. I'll drop the all-or-nothing check and change `addApiPerson` instead. A person already stored keeps every field the record does not carry. A person not stored yet still takes the full row with defaults, which is what `apiPersonRow` and the imports expect.

`readAnswer` then returns `Kind::incomplete` only when `maybeFromMap` throws, for example on a field of the wrong type. Its warning becomes "not a person record". The test should change to expect "Image Updated Successfully", the picked file shown, the new ImageUrl stored, and the name and Status unchanged.